The write path keeps its own private loader for the Firebird client library, which duplicates the shared loader used elsewhere. We want the write code to use the one shared client, so there is a single place that loads the library and resolves its calls.

Today FbClient() loads the client library and resolves transactions, statement allocation, prepare, describe, execute, fetch, free and fb_interpret into TFbClient. The write code has its own TClient and Client() that dlopen libfbclient.so.2 and resolve a nearly identical set. Its set also includes isc_dsql_sql_info and isc_vax_integer, which ChangedRows needs to read the isc_info_sql_records count. The shared loader lacks those two, so the write code cannot switch to it yet. I add SqlInfo and VaxInteger to the TFbClient struct and take them inside FbClient() as part of the same all-or-nothing chain. If either symbol is missing, the whole client is cleared, just as the private loader did.

This is better than keeping two loaders, which would drift apart. Making the new calls optional is also worse, because every caller would then need to check them. After this, the write code drops dlfcn, its TClient and Client(). It takes TFbClient instead and uses FbFailed for the status check. The read side should be checked to confirm that it still works when all of these symbols are required. A test should confirm that FbClient() returns non-null SqlInfo and VaxInteger when the library is present. It should also confirm that an update reports the correct number of changed rows.